The status pages each repeat the same dealer check for their menu, previous and next buttons. Dealer 9 gets icon-styled buttons over the page's background, and every other dealer gets hidden buttons. Each page carries its own copy, so changing the rule means editing every page and risks the copies drifting apart. One shared behaviour is wanted.

Today DlgDesign1::OnInitDialog checks g_dealerId == 9. If it matches, it calls SetIconStyle on m_menu, m_prev and m_next with icons 139, 129 and 130, passing 240, the page background 254, and 275. Otherwise it hides all three, because the corners are the only way on for the other dealers. DlgDesign2 has the same block with 253 as the background. Nothing differs between the copies except that one number. So I am moving the logic into DlgBase, where CornerTap already holds the shared corner navigation. It becomes a static helper that takes the three CBmpButton references and the background code. A virtual method or a base-class member holding the buttons would force every page to share member names. That is more coupling than one parameter needs.

DlgBase now needs the CBmpButton and AppGlobals includes. Its header comment should carry the reason for hiding the buttons. Any other status page with the same block probably wants the same treatment, which still needs a look. Tests should pin down both branches: dealer 9 styles the buttons with the page's own background, and any other dealer hides them.